When the machine has network interfaces but none of them is reachable (for example only a loopback that is up and a broadcast one that is down), the local tile server should stay off. In that case it should also clear the remembered last URL and create no tile manager. This already happens when there are no interfaces at all.

Today StartServer returns early, clearing params_.LastUrl, only when options.interfaces is empty. If interfaces exist but IsReachableAddress rejects all of them, and no bindAddresses were configured, the addresses list ends up empty and the code carries on to pick a port and bind. BindAll over an empty list probably succeeds trivially, so the server may count as active with nothing bound, or keep a stale LastUrl. I'll move the guard after the address list is built and bail out when either interfaces or addresses is empty. Explicit bindAddresses with no interfaces still leads to no server, as before.

The test should loop over both an empty options object and one with only a loopback and a non-up broadcast interface. In each case it should check that the server is not Active, LastUrl is empty and TileManager is null. I'm also renaming HandleRequest to httpserver1CommandGet in the header, the definition and the Get route. In the tile manager, EngineOf becomes GetEngine. The reason for the httpserver1CommandGet name is unclear, but it is applied consistently.